Step 5 of the main window, the scheduling tab, does not yet show the scheduling conditions. Users open it expecting to see the preset log and the list of custom conditions they have defined, such as teacher-pair exclusions. They cannot review those there. Step 5 should host both the preset log and the custom condition list. The list should be read again each time the step is entered, so that a condition saved elsewhere in the meantime shows up without restarting. This matters because users check their constraints at this step before scheduling.

Clicking btnStep5 switches the window to TabId::Pai. What that tab holds today still needs a look. What I need is a panel named pnlTiaojianYupai on that tab, holding a tree list lvPaiItm and a text edit redtYupaiLog for the preset log. The panel must be reachable through findChild from the main window, and the list must really be visible once the tab is shown. The legacy-style names matter because the test finds the widgets by object name.

The harder part is refresh. If the list were filled once when the tab is built, a condition saved later through ConditionEditor would not appear. So I want entering step 5 to reload the list from the session each time, rather than adding some change notification. Reloading on entry is simple and matches "read again each time it is entered." Each row's first column should start with the kind's display label. For TeacherPair that is "教师互斥". I need to check how the condition rows are labelled and keep that prefix. Reloading must clear the old items first, or re-entering would duplicate rows.

The test builds a standard school and enters step 5. It asserts the tab, the panel, a visible list, the log editor and an empty list. Then it leaves the step with btnCancel. It saves a TeacherPair condition for teachers 1 and 2 directly through ConditionEditor on f.session(), clears the prompter, and enters step 5 again. It expects exactly one row, labelled with the teacher-pair prefix. That proves the list is re-read on entry, not cached. The count of one also catches rows being duplicated on reload. The test needs the QTextEdit, QTreeWidget and condition_editor includes.